The plan report and its CSV export carry only the plan's name, date and program version, followed by the calculation results. They leave out the plan's own details, such as site, customer, planner and notes. They also give no bill of materials with prices. Whoever hands a plan to a customer has to build the parts list and the costs somewhere else. The outputs should open with the plan's details and close with a priced bill of materials for the recorder calculation. A bill that has unpriced lines should say so instead of showing a total that looks complete.

CPlanReport currently builds its HTML head and CSV from the title, plan name, date and version, then the "NVR Calculate" and "IPC Calculate" sections. Nothing reads the plan's details or prices. I'll add DetailPairs(withNotes) so the report and the CSV list the same details, each beside its name, and only those that are given. The CSV carries the notes as one more pair. The report renders the notes separately with pre-wrap, because they keep their line breaks and tabs. For the bill, I'll add BillHeads, BillRows(readable) and BillProblem. The HTML table and the CSV then share one row source instead of each formatting its own. Readable rows use the locale's number form and CSV rows stay plain, for example "1290.50". In both, prices have two decimals and no currency symbol.

HasBill is true only when there is an "NVR Calculate" result and the bill has a line or a problem to report. BillPriced decides whether a total row appears. When some lines are unpriced, the total covers the priced ones and says so. That way a missing price never quietly reads as zero. The shared Table helper needs figure columns right-aligned and unbroken. Tests should cover several things: the bill comes last in both outputs, details come first, the total and the problem line appear under mixed pricing, and undo restores details and prices.